The table-driven tests for character sets and line spacing each declare a one-off anonymous struct just to hold their rows, and then repeat member names throughout the loop body. This makes a few small checks long and noisy, and it does not match the tighter style being adopted elsewhere in the test suite. I want these tables written more compactly and consistently. Every case must keep running exactly as before, and a failure must still report which charset or which spacing words broke, so that nothing is lost in coverage or diagnostics.

Right now `EveryCharsetReadsInItsCodePage` declares an anonymous struct with `charset`, `bytes` and `expected`. For each row it builds an RTF snippet with a `\fcharset` font and compares `text(rtf)` with the single expected character, streaming the charset number on failure. The last row, charset 1, covers the fallback to the Western page, and the test then checks `rtf::codePageForCharset(1)` is 0. `EveryLineSpacingReadsAndWritesBack` follows the same pattern with a four-member struct: it reads each spacing control, checks the block's line height type and value, and checks that the written RTF contains the expected control words. The tests are correct. The cost is the struct boilerplate and the `c.` prefix on every use, which buries what each case is about.

I'll make the rows `std::tuple`s and unpack them with structured bindings in the range-for. That removes the struct declarations and lets the body use plain names like `charset`, `bytes`, `words` and `written`. I prefer this to named aggregates that are merely shorter, because the tuple plus binding puts the column names right where the values are used, and the same shape is being applied to the range table in the writer tests. Using one idiom everywhere is part of the point. The row data itself stays identical, including the comment about the unknown set, and only the line wrapping changes.

In the charset test the loop body shrinks to a single `EXPECT_EQ` that builds the RTF inline and passes it to `text`. `text` takes a `const QByteArray&`, and the concatenation starts from a literal plus `QByteArray::number`, so it should still produce a byte array. If the project enables string builders, it is probably still implicitly convertible, but I'll confirm it compiles cleanly. The `<< charset` diagnostic stays.

The line-spacing test needs one real type choice. `QTextBlockFormat::lineHeightType()` returns `int`, so I store the type column as `int` instead of `LineHeightTypes`. The enumerator initializers convert without trouble, and I can then fold the two separate checks into one `EXPECT_EQ` on `std::pair(f.lineHeightType(), f.lineHeight())` against `std::pair(type, height)`. Keeping the enum type would make the two pairs differ in type, and the comparison becomes awkward. With the merged check, a failure shows both fields side by side, although a row where both are wrong now reports one failure instead of two. That seems fine. The height comparison is still exact on a double, as it was before, and the values are small integers that come from twips, so this is no new risk. The write-back `contains` check and the `<< words` tag stay.

Beyond this file, the range table in the writer tests gets the same tuple treatment, and the empty-paragraph checks fold into the same test, reusing its document. In that merged test I have to watch the order of the plain-text cases. The big-font check that follows used to start from a fresh empty document, so the empty string has to come last. That way the document is empty again before the cursor work. I also need to check that `<tuple>` and `<utility>` are reachable in these test files, probably through existing includes, and add them explicitly if not.

No new behaviour needs pinning down. What matters is that every existing row still executes and still names itself on failure. I'll make sure the row counts are unchanged and that both tests still pass against the current reader and writer.